When a host application hides the Jointrix window and shows it again, the form resets to its defaults. Whatever the user typed, for example in the hf field, and the report already calculated are lost. The window should keep its inputs and report across a hide and a later show.

Today Tfrm_Jointrix::showEvent runs FormShow through guarded() on every non-spontaneous show event. FormShow is probably what fills the fields with their defaults and clears the report. A host that hides its container and shows it again therefore sends a fresh non-spontaneous show, and FormShow wipes the user's work. I could have FormShow skip fields that are already filled, but that spreads the condition through the form logic. The simpler fix is to treat the first show as the window's one initialisation. I add a bool member m_shown, false by default, in the header. I set it the first time showEvent runs FormShow, and later shows skip the call. Spontaneous shows are still ignored as before.

The test sets edt_hf to "25" and clicks BtnOk, then does hide() and show(). It checks that the field still reads "25" and that the report still has its 4 lines.